Pressing "Start / Stop recording" right after Play can go wrong. If the command arrives before the session thread has prepared the recorders, an MNG recorder is opened before its channel's frame layout is known. The open fails with "pixel format 0", the channel is dropped from the recording, a message is shown, and an empty file is still left behind.

The wanted behaviour is different. A recording started that early should hold every frame from the first one, in order, with no message and no stray files. If recording is switched off again, or the channel is taken out before preparation, no file should be made.

Today `OnCaptureRecord` calls `SetChannelRecording(true, ch)` for each channel. When the recorder isn't open, that hands over the session settings on the UI thread and probably opens it right there. On the session thread, `CRecordWriter::PrepareRecorders` builds each recorder's session from the engine's `m_Dpb` width, height and pixel format. It opens the recorder only if `m_bRecording` is set and the recorder isn't already open. Nothing orders the command against that preparation. If the user presses Record before the preparation has run, the recorder is opened with no frame layout. For MNG that means "pixel format 0", a refusal, and the channel taken out. The preparation also opens regardless of `bRecordChannel`, so it still creates a file for a channel the command has just dropped. That file ends up empty.

I don't want the UI thread waiting for the session thread, so blocking in the command is out. Skipping the open when the format is unknown is also wrong, because the recording would miss its first frames. Instead, the writer will track, per channel, whether preparation has happened. Before that point, the command only leaves a request for the preparation to carry out before the first frame. The writer gains `IsPrepared`, and `SetChannelRecording` hands over settings and opens only once the channel is prepared. `PrepareRecorders` takes and clears the request under the channel lock and marks the channel prepared. It then opens the recorder if recording is on or a request is pending, but only while `bRecordChannel` is still set. A recorder that is already open is left untouched, because its writer thread reads that record.

Several edge cases follow from this. Switching recording off before preparation must withdraw a pending request, so `SetChannelRecording(false, …)` calls `WithdrawOpenRequest` first. That also covers a channel taken out and put back in the meantime. A request left over from an earlier session must not carry into the next one, so `SetSessionStart` clears both flags. A refusal that happens during preparation is reported from the session thread. Callers that assumed the refusal happened synchronously, inside the command, have to wait for it instead.

This changes two existing doc tests: the blocked-output-file case and the AVI-without-capture-device case. Both pressed Record right after Play and checked `m_bRecordChannel` straight away. They now need `RunUntil`, since the refusal may come from the preparation. Nothing else in their expectations changes.

To pin the new behaviour deterministically I need a seam. The writer gets `SetPrepareHook`, which `PrepareRecorders` calls outside the lock, just before its loop. The test hook holds the session thread until the test releases it, with every wait bounded. A scope guard releases the hold however a case ends. To set up the scenario, I split `RecordMediaTest::RecordClip` into a `SetUpClip` that can leave recording off, plus the play-through. That lets the test press Play and then Record itself.

The new test covers five cases: BMP files, one MNG file, MNG with the command pressed twice, and MNG and BMP each with the channel taken out. After the command, the channel is still in, the writer reports not prepared, and the recorder isn't open. Once the session ends, the gate must have been reached and there must be no messages. When the channel was kept, the output must show frames 0 through the last, in order. For BMP, each file must be named after the frame it shows. For MNG there must be exactly one file, and the job must report success. When the channel was switched off or taken out, the folder must be empty. A writer-level test alongside this does the same with three YUV and BMP channels.